The game-stage benchmark picks its camera position with a private helper: the window of drawn cells that holds the most non-zero wall, chip and foreground cells. Other benchmarks that draw the stage should frame the same busy part of the map, so their timings can be compared. Right now they would have to copy that search. I want one shared way to choose the busiest stage view, with the view size passed in. For the game-stage benchmark, it must choose exactly the camera position it chooses today.

Today `BusiestView` lives in this file. It walks camera columns `c0` while `c0 * MAP_CELL <= MAP_COLUMNS * MAP_CELL - WIDTH`, and rows `r0` while `r0 * MAP_CELL <= MAP_ROWS * MAP_CELL - HEIGHT - MAP_QUARTER`. For each position it uses `Stage::ForEachCellAround(r0, c0, ...)` to count the non-zero cells in `wallLayer`, `chipLayer` and `foregroundLayer`. Only a strictly larger count replaces the best. Columns are the outer loop, so ties go to the lowest x and then the lowest y. The helper reads the file's `WIDTH` and `HEIGHT` constants directly, and that is the only thing tying it to this benchmark.

I will move the search into a shared QnBench helper and pass width and height in as arguments, so each caller can use its own view size. The call in `RunGameStage` then passes `WIDTH` and `HEIGHT`, so its behaviour should not change. I am moving it rather than making a second copy in another bench, because two copies could drift apart and break the comparison that shared framing is for.

The bounds, the `MAP_QUARTER` margin, the strict comparison and the loop order have to move over unchanged. I still need to check whether `ForEachCellAround` assumes a fixed screen size. If it does, a caller with a different width or height would count cells outside its real window, and the helper's comment should say so. A test should pin down that, for this benchmark's size, the shared helper returns the same `cameraX` and `cameraY` as before. A small built stage with a known busy region would also let me check the tie-breaking toward the lowest x and then the lowest y.